Pressing Esc on the "Сохранить данные" offer when leaving the editor currently counts as No. The edits are lost and the program closes. Esc there should keep both the work and the window. Enter on a warning whose Yes cannot be undone, such as zeroing all data with "Все данные будут обнулены, продолить", should answer No. A stray keystroke should never destroy work.

Today the save offer in DataFileFlows::AskSaveChanges asks with Buttons::YesNo, and it treats anything other than Yes as Declined. A message box with only Yes and No probably maps Esc to No, so Esc drops the operator's edits and lets the shutdown go on. The offer also fires when nothing was edited: the hidden defaults are OR-ed into CurrentImage, but SavedImage is compared as it is. To fix the first problem I will add a YesNoCancel button set and a Cancel answer to UserPrompts. The save offer will use that set and map Cancel to SaveOffer::Abandoned, which is the outcome that already keeps the window open. To fix the second, I will OR the hidden defaults into a copy of SavedImage before comparing. mnuClear and the firmware-abort question in frmLink move to YesNoDefaultNo. The existing tests that expected an offer for hidden defaults alone have to be rewritten so they make a real edit first or expect no offer.

The fake prompts in tests just replay answers, so they cannot tell whether the real QtPrompts maps the keys correctly. Its mapping still needs a look. I will pin that down with a test against the real QtPrompts. A zero-delay QTimer finds QApplication::activeModalWidget, checks that it is a QMessageBox, and sends it a key. The test expects Escape on YesNoCancel to give Cancel, and Return on YesNoDefaultNo to give No.